The converter's check on the output path only looks at the final name. A path that passes through another user's link, or leads into another user's folder, should be refused. The file must be written into the folder that was actually checked, not one looked up again by name. The PNG save path needs to keep working unchanged.

Here `saveCaptureAsPng` wraps the result of `openRegularFile` in a small local `FileDescriptor` class. That class is non-copyable, closes the descriptor when it is at least 0, and exposes `get()`. To follow the target a part at a time, `WholeFile` must hold the opened folder as a member. That needs a descriptor type that can be moved and released. So I am putting a shared `Descriptor` in the converter header, with move support, `release()` and a `bool` test. Keeping this private copy beside it would only duplicate the same job. I drop it and use `Descriptor` here instead.

The behaviour in this function should stay as it is. `get() < 0` still rejects a failed open, and the descriptor is still closed when `file` goes out of scope. `Descriptor`'s `reset()` is defined elsewhere, and I still need to confirm it skips a descriptor of -1. A test should pin down that saving a capture still works, and that a path through another user's link is now refused. The test helper can now run the converter as another user, which needs root.